The SINTEGRA file checker is slow on large files with many notes, items and product codes. Every line is validated one byte at a time. Digit fields are checked the same way. Each set lookup goes through a node-based hash map, and each item record searches again for a note it has just found.

I want checking to be much faster on big inputs. It must report exactly the same problems, with the same lines, columns, severities and message texts, including the IE cache behaviour and the end-of-file checks for notes without items and for products without a register 75.

Today the checker keeps three sets in `std::unordered_map`, each with its own key and hash. `ChaveProduto` is a 14-byte array hashed through `std::hash<std::string_view>`. `ChaveNota` holds a CNPJ, a number and five model/series characters, mixed with a multiply-and-add hash. `ChaveIE` is two 64-bit words. On the hot path, every line is scanned byte by byte against `kBytes.invalido`, and `soDigitos` tests each character on its own. For a register 54, `notas.find` runs on every item even though the items of one note come one after another.

Most of the cost probably comes from memory traffic and per-byte work. A node-based map costs a bucket load, then a node load, then a key comparison, so a large set means several cache misses per lookup. Per-byte loops over 126-character lines add up over millions of lines.

I'll use one key type for all three sets: `Chave`, two `quint64` words. It goes into a small open-addressing table with entries stored inline and linear probing. The table starts at 1024 slots, doubles before it passes half full, and indexes through a splitmix-style finaliser. Tuning the hash or reserving buckets on `unordered_map` would still leave the node indirection, which is why I'm not doing that. The note key fits easily. A 14-digit CNPJ is below 2^47, so it fills `a`. In `b`, the 6-digit number takes the low 20 bits, since 999999 is under 2^20, and the five model/series bytes sit above it, which totals 60 bits. The product key is padded with spaces to 16 bytes, and only 14 come back out for messages. For digit runs, I test eight bytes at once: the high nibble must be 3 both before and after adding 6 to every byte. No byte carries, because 0x3F plus 6 stays below 0x100. The tail is covered by re-testing the last eight bytes, overlapping the earlier word, and runs shorter than 8 keep the byte loop. For line validation, a word-level filter flags possible control characters, DEL or high bytes. It may give false positives but no false negatives, and only a flagged line goes through the exact per-byte table, so messages and columns are unchanged. Reading `p + n - 8` needs `n >= 8`, which the earlier 126-character length check probably guarantees; I'll confirm that.

Items of one note get a one-entry memo, `ultimaChave` and `ultimaNota`. The pointer points into the table's slot vector, so any insertion that may grow the table must clear it. That happens in `confere50` before `notas[k]` and in `reinicia`. Nothing else inserts into `notas`. `clear` swaps the vector away, so the IE cache limit still releases memory.

Some other things follow from this. `confere51` and `confere53` switch to `acha`. The final report walks the sets with `paraCada` and recovers the model from `k.b >> 20` for the "sem itens" message, with the same Erro/Aviso choice for 55 and 01. `codigoDaChave` trims the product code as before. The `sigla` string in `erroCampo` can be built only when the error is reported, and the `string_view` include goes away. Iteration order changes, but it was already unspecified, and the stable sort by line puts problems back in order.

Tests should cover these cases:
- Digit checks on 4, 6, 13 and 14-byte fields, with '/' and ':' placed at every position, including the overlapping tail.
- Invalid bytes 0x1F, 0x7F and 0x80+ at the first and last positions of a line, reported at the right column.
- More than 512 distinct notes and products, to force growth.
- Consecutive 54 items alternating between two notes, and a 50 arriving between items.
- Models 01 and 55 in the missing-items report, and product codes with trailing blanks.